When a game's scripts fill the script heap to its bound, the player keeps going as if nothing happened. It runs more frames with a script host that can no longer do useful work, and it gives no clear reason. The same is true when a UI page holds the frame loop forever. In both cases the game should end cleanly and log why, so users and developers know what happened rather than facing a hung or broken game.

Right now GamePlayer::StartGame runs the startup scripts and goes straight into pacing. RunFrame keeps m_State.running only from m_Logic->running and its own previous value. Nothing checks whether the script host has hit its heap bound, so a hoarding startup or update script leaves the loop spinning. The host now stops the script and reports HeapBoundReached(). I'll add one helper, ScriptHeapFilled(), that asks the host and logs "The game ends: its scripts filled the script heap" when the bound is reached. I'll call it right after RunStartupScripts, which sets running false before the pacer starts, and again in RunFrame's running expression after RunUpdate. The log repeats only if the helper is evaluated again. In RunFrame the && chain short-circuits, so once the state is false the helper isn't reached there. TestPlayer gets the same treatment, guarded by m_Running.

For a page that never gives the loop back, the places that run page code get wrapped in PageWork scopes elsewhere. The stop-check lambda that pumps events during a script needs one too, because page handlers run inside that processEvents. In OpenWindow I start WatchPageWork with GAME_ROOT_LOGGER so a stuck scope ends the program. Tests should pin down that a filling data script sets HeapBoundReached, that its stop is logged with its id, and that later scripts don't run.